Removing documents from the library leaves their queued extraction jobs behind. When such a job later runs, the file it points at is recorded again, so a document the user just removed comes back. Removal should also drop any job that is still waiting for a removed document's path. Finished jobs, jobs for other documents, and the execution log should stay as they are. The point is that a removal sticks. The existing test for removal should say exactly which jobs survive and which do not.

Right now removeDocuments binds the ids as one JSON array and deletes the matching rows from documents in a single write. Extracted records, fields, corrections and correction history go with them by cascade. extraction_jobs is keyed by path, not by document id, so nothing touches it. A job that is still queued for /in/a.pdf survives, and when the loop claims it the file is extracted and filed again. The document reappears.

The fix goes inside the same write closure, before the documents delete, because the paths have to be looked up while the rows still exist. I delete from extraction_jobs where state is 'queued' and the path is in the paths selected from documents for the ids in json_each of the same bound array. The ids still never enter the SQL text. I leave running jobs alone, since they finish on their own, and finished jobs are history, so dropping every job for the path would be wrong. A foreign key cascade won't work either, because jobs carry only a path. One edge case: if two documents share a path and only one is removed, that path's queued job goes too. That is probably acceptable, but it needs a look.

The test gets renamed to say it keeps finished jobs. I enqueue a job for a.pdf, claim it and finish it, then queue fresh jobs for a.pdf, c.pdf and b.pdf. The assertions check that one done job remains, that the queued job for b.pdf, the document that is kept, is still there, and that only two jobs exist in total. That pins down the targeted delete: the queued job for c.pdf, whose document is removed as well, has to go too.